Security-scoped bookmarks made during a session live only in memory. After a restart the app has lost them and cannot reach folders and files the user granted earlier. The bookmark store should be saved to the app's settings and loaded back on the next launch.

Today the file keeps a process-wide hash from upper-cased path to bookmark bytes, reached through Store(). Create, remove and resolve all work on that hash, and nothing ever writes it out. The folder-mapping settings are gaining ExchangeValues methods built on CCmnSettingsExchanger. I want the same mechanism here, so I'm adding one free function that takes a save flag and exchanges the hash under the group "securityscopedbookmarks" and the key "bm". It uses the exchanger's ExchangeByteArrayHashAsList with an empty hash as the default. The null settings pointer presumably makes the exchanger use the default QSettings, but that still needs checking. I'm writing no custom serialisation in this file.

On load the whole store is replaced. A store that was never saved loads as empty, and so does a stored count of zero. A failed bookmark is stored as empty bytes, and it must come back still present but not resolving. Tests should cover several things. Keys must be saved upper-cased. A bookmark removed after saving must reappear on load, and one added after saving must be dropped. When a save is shorter than the one before, the leftover old entries must be ignored on load.